The ED4m electric multiple unit cannot be driven. It has its own vehicle code, but the table that maps a loaded vehicle's type number to its unit functions has no entry for it. The global unit reset also never clears its state. The ED4m should load, draw and run like the other vehicles, with clean state between runs, so it can join the shared vehicle test runs.

BuiltVehicleUnits returns a static map from a type number to a VehicleRoles record. Each record holds the unit name and ten hooks: LoadResources, FreeResources, HandleInput, DrawExterior, DrawCab, DrawOverlay, StepCircuitLogic, StepPneumatics, StepFast and StepSlow. Today the map has entries for chs4, chs4kvr, chs8, m62 and tep70 but none for the ED4m. A vehicle with type 3154 therefore resolves to nothing. ResetVehicleUnits calls ResetState on the existing namespaces but not on ed4m, so its state would carry over between runs.

I'll include the ed4m header and add a 3154 entry using the same designated-initializer form the other units use, filling all ten hooks with the ed4m_ functions. I'll also call ed4m::ResetState in the reset. I'm keeping this to registration rather than adding any special dispatch, because every other unit works through this same table. I still need to confirm that 3154 is the type number the ED4m data actually carries, and that the header declares every hook. The shared run list gets an ED4m row whose Running shot sets globals such as Ed4mPantographRaised. That test should check that the unit loads from the table, drives through traction, the electric brake and the train brake, and produces the speed, traction-level and brake-pipe swings.